Hosts show the plugin's stepped EQ knobs as bare position numbers, and the bypass, input and output parameters also lack readable values. Automation lanes and generic host editors should show the same engraved legends the editor uses, such as "+2.5 dB" or "1.2 kHz". The dB values need a sign and a unit, and the bypass needs on/off wording. This text must not change with the host's locale.

The constructor calls DeclareTalvorParams and then attaches the editor, except under TALVOR_LV2. Nothing gives the host any display text. The legend strings already exist: TalvorPositionLegend computes them from the engine. Until now only the editor used them, so the host falls back to raw integers. I'll call a describing step in the constructor, right after the params are declared and before the editor is built, so that it runs for every format. I put it there rather than in the editor because an LV2 host runs the UI as a separate module, and the instance itself must carry the text.

The describing code sets a display string for each position from p->Min() to p->Max() on the gain and frequency knobs. It also sets a "dB" label and a plus sign on kInput and kOutput, and "EQ out"/"EQ in" on kBypass. Legends become host-visible, so Trimmed has to stop using snprintf, which a comma-decimal locale would change. A test should check that every position gets its legend, that the bypass text reads correctly for 0 and 1, and that formatting is the same under a non-C locale.